The picture on a drawing surface can vanish with nothing redrawing it. When the device pixel ratio changes, for example after the window moves to a screen with different scaling, the backing image is silently rebuilt on the next repaint or the next dot drawn, and the backingReset signal is never emitted. Only a size change seen in a resize event tells listeners to redraw. Any loss of an existing picture, whatever its cause, should emit backingReset so the owner can repaint its content. Drawing dots and lines should never quietly throw the picture away.

Right now ensureImage rebuilds image_ whenever the widget's device size or devicePixelRatioF differs from the image, filling it with the back colour and clearing dotShapes_. PSet, strokeLine, Cls, paintEvent and resizeEvent all call it. Only resizeEvent reports the loss. It records the old image size, calls ensureImage, and emits backingReset if the size changed from a non-empty one. A change in pixel ratio alone is caught by paintEvent or by a drawing call instead. The picture is wiped and nobody is told, so whatever listens to backingReset never redraws. A drawing call is the worst place for this, because a PSet in the middle of a run can erase everything drawn before it.

My plan is to have ensureImage return whether it threw away a real picture, so the caller no longer has to compare sizes. It also needs an explicit isNull check. A null QImage can pass the size and ratio comparison, and a null image is never "a picture thrown away". On top of that I'll put two thin wrappers. refreshImage emits backingReset when ensureImage reports a loss, and both paintEvent and resizeEvent use it. That means a ratio change picked up at repaint gets signalled the same way a resize does. prepareImage only creates the image when none exists yet. PSet, strokeLine and Cls call it, so size and ratio are checked on resize and repaint, not on every dot, and drawing never discards content.

In resizeEvent I'll call placeChildren before refreshImage. Listeners that redraw in response to backingReset then see the children already in place. Some edge cases: the very first image creation must not emit, because hadPicture is false. A drawing call that comes before any paint or resize still needs a backing image, and prepareImage provides it. If the ratio changes between paints, dots drawn in the meantime land on the old image. The next paint then resets it and signals, and the owner redraws. That is acceptable. The header declaration of ensureImage changes to return bool, and the two helpers need declaring there too.

A test should pin down several things. Drawing into a loaded form leaves earlier dots in place across many PSet calls. Resizing the surface emits backingReset once and leaves the picture redrawn. The first exposure of the window does not emit. If the test setup can force a pixel-ratio change, a repaint after it should also emit the signal.